The registry code is one large class that does everything: low-level key access, saving keys to XML snapshots, and the whole scan driver with its stop event and ignore list. Any caller that only wants to save or restore a snapshot still has to build the full scanner. That means creating the scan's stop event and loading the ignore list for no reason. The goal is for snapshot save and restore to stand on their own, without the scan machinery. Scanning and snapshot output should behave exactly as they do now.

Today the CRegistryLib constructor does several things. It binds the machine and registry, creates the stop event from kStopScanEventName, works out m_legacyPlatform, and calls LoadIgnoreList. ScanRegistry already calls LoadIgnoreList itself before it clears the summaries, so the constructor's load does nothing for a scan. It only costs snapshot users. The same class holds four kinds of work: root-key parsing (SeperateMainKey, RootKeyFromName), open and delete calls, XML export (EscapeXmlText, SaveKeyToXml, SaveKeyContent), and the scanners listed in kRunOrder.

I'll split this into three layers, each building on the one below. The bottom layer holds the machine and registry references, the legacy flag, and the key and value primitives. The snapshot layer adds XML saving on top of that; it still needs m_machine for the code page in EscapeXmlText. The scan layer sits on top of the snapshot layer, because the scanners most likely save keys before deleting them. Only this top layer creates the stop event and owns the ignore list. A chain of inheritance keeps m_machine and the helpers reachable without threading them through by hand. Separate helper objects would make every scanner body change.

Several other places must follow. The Scanner member-pointer type and the kRunOrder entries need to point at the scanner class. The includes change in the scan driver, the access code and the restore header. RestoreFromSnapshot now takes the MessageDisplay type from the access layer. Tests should pin down four things. Snapshot XML output must be byte-for-byte the same, including escaping and the CR LF after every tag. A restore must work without a stop event ever being created. The scan run order and stopRequested must still behave as before. DeleteKey must still take the legacy branch on old platforms.